When the port is missing or busy, the entry loop retries opening it every few hundred milliseconds. Each failure writes the same "Не могу открыть порт, исключение=…" line to the general log, so the log fills with identical lines and real events get buried. Repeated identical failures should appear once, with a note of how many times they repeated. A new or different failure, and a failure that follows a successful open, should still show up at once.

Today OpenPort catches EComPort and std::exception and calls WriteLog with the message each time. The retry loop calls it over and over, so a missing port produces the same line on every attempt. I plan a small helper that wraps a write callback. Write passes the first occurrence of a text straight through and silently counts exact repeats. When a different text arrives, or on Settle, it flushes the pending count as the text plus " (повторено N раз)", and a different text then prints as news. Settle with nothing pending writes nothing. It also forgets the last text, so the same failure after a success is logged again. A rate limit or time window would have been simpler, but it would drop distinct messages and lose the count. Only exact equality is folded, so failures that alternate between two texts are not folded. That is acceptable.

In the main window I add a member built with a lambda that forwards to WriteLog with lkGeneral. The two catch blocks call its Write, and OpenPort calls Settle after a successful open. The header then needs the new include. A data-driven test should pin the cases down: a single write; repeats then success giving "повторено 3 раз"; two different repeated failures each flushed with their count; a double settle writing nothing extra; the same failure after a success printed again; and alternating texts left unfolded.